Force labels in the picture and the verdict's shortfall figures are hard to read. A value just under 1000 N prints as "1e+03 N" instead of "1 kN", and negative forces never get a prefix. Quantities should print with a sensible SI prefix and no exponent.

Today forceText picks its prefix from the raw value (newtons >= 1e3, >= 1e6) and then prints with %.3g. At 999.99 N that selects plain N, but rounding to three significant digits gives 1000, which %g writes as "1e+03 N". The comparison is also signed, so a negative force of any size stays in plain N. The verdict's MISSED line has a related problem: it prints shortfalls with roundTripText, which gives every digit, and it lists all three axes.

I want one helper that takes the value, a unit and a digit count. It first renders the value with %.*e at that precision and parses it back, then decides the prefix from the magnitude of the rounded value, so the boundary follows what is actually printed. forceText and printVerdict can both call it, with the verdict naming only the missed axes. The test should check that no text in the picture contains an exponent.